Events can be counted in weeks, months or years in the app and the widgets, but the command-line tool knows nothing of this. There is no way to set an event's unit when adding or editing it, and `list --json` gives only a day count and direction. Scripts therefore cannot see the unit or the time left in it. I want `add` and `edit` to take `--unit days|weeks|months|years`, with a clear usage error for anything else. `list --json` should report each event's unit and break the time down into parts in that unit. Days stay the default and are stored as before.

Today `list --json` gives each event its count as a string, `days` as a number and `direction` as up or down, and nothing else about how the count is shown. The model side is gaining a count unit on each event. Its tests expect a `countUnit` key only for a larger unit, and an unknown stored word to be kept but counted in days. The CLI needs to let a user choose that unit and needs to report it, or scripts will disagree with what the page and widgets show.

For the CLI, I'll accept `--unit` on `add` and on `edit`, where it acts by id or index like the other edits. A word that is not a unit is a usage error. It exits with 2, reads `"fortnights" is no unit (use days, weeks, months or years)` with the usual `tallowick-cli:` prefix and `(try --help)` suffix, and leaves the settings bytes untouched. Setting `days` removes the stored key rather than writing "days", so records in days look exactly as they always have. The list output then gets `unit`, which is "days" when none is stored, and `parts`, an object in that unit. I'll build `parts` from the same span logic the day counter uses. That seems better than having the CLI do its own calendar arithmetic, which could drift from what the views show.

The parts need care. They describe the time between today and the event's date, not the displayed count. For a countdown they match: 2027-01-20 in weeks is 43 days, which is 6 weeks and 1 day. For a count-up the date is day 1, so "since" 2026-12-01 shows 8 but its parts are 7 days, and a count-up started today shows 1 with parts of 0 days. Past countdowns go negative in every part: 2026-09-01 in months is -98 days, which is -3 months and -7 days. On the day itself in years, every part is zero: years 0, months 0, days 0. That is why I keep the zeros up to the unit rather than dropping them. The displayed count string stays what it was ("YAY!", "-7", "1029"), and `days` stays the signed day number.

I also need to make sure that a stored unknown word like "fortnights" never comes from the CLI. The CLI rejects such a word at parse time. If one already sits in a record, it should probably list as days while surviving a round trip, to match the model. I'll check how the list output reports such a record.

The help text needs `--unit` documented under `add` and `edit`. The `list --json` description should mention `unit` and `parts`. Any shell completion or man text that lists options probably needs a look too.

The test will extend the existing JSON case table with a unit and the expected parts object. It adds cases in weeks, in months for a past date, and a years count-up from 2024-02-14 that gives 2 years, 9 months and 24 days. For each row it checks `unit`, `parts`, and that `countUnit` appears only when a unit was given. Then it changes one event to months and checks that a bad word fails with the exact message and leaves the file byte-for-byte the same. Last, it sets the event back to days and confirms the unit reads "days" and the `countUnit` key is gone.